Field-name constants in this form's anonymous namespace carry the form's name as a suffix, as in kIdentTratamientoEdit and kFechaTratamientoEdit. Sibling forms use the same pattern with their own suffixes. The names are long and inconsistent, and they are hard to keep uniform across files. I want them to read as plain field names, grouped the same way in every form, with no change in behaviour.

Right now the anonymous namespace declares kIdentTratamientoEdit ("Ident"), kFechaTratamientoEdit ("Fecha") and kTratamien ("Tratamien"). FormInitialize uses the first two to read the sheep identifier and the initial date. BtnAceptarClick uses them to write the identifier (only when lAlta) and the date. The suffix probably exists because a plain kIdent or kFecha would collide with an identically named constant elsewhere, for example in a unity build or a shared header. Since these are already file-local, the suffix is only noise. The other forms show the convention: kMadreNacimientos and kNumProvNacEditar become kMadre and kNumProv inside a nested namespace FILE_LOCAL. So here I nest kIdent and kFecha in FILE_LOCAL within the anonymous namespace and qualify the uses as FILE_LOCAL::kIdent and FILE_LOCAL::kFecha. I don't simply drop the suffix, because that risks the same clash, and explicit qualification makes the scope obvious at each call site.

kTratamien stays where it is, presumably because its name is already unique. I also tidy the stray blank line. The string values are unchanged, so reads and writes hit the same fields. A test only needs to confirm that editing and adding a treatment still stores Ident and Fecha as before, and that the file builds cleanly alongside the other forms.